When the log's folder cannot be determined, the crash reporter still builds a report folder path from the empty name, ending up with a bare "/crash". That is a wrong place to write reports. It should instead turn crash reporting off, say so in the log, and leave no report record prepared.

PrepareReport converts Logger_Folder() to UTF-8 and appends "/crash" without checking it. If Logger_Folder() returns an empty string, the folder becomes "/crash". The record's file names are then built under it, so a later crash would try to write there. I check the wide string before converting it. If it is empty, I warn through Logger_Warn that crash reports are off because the log's folder cannot be determined, set g_current to -1 so no record is current, and return early. That is probably what the crash handler already takes to mean "no report". I should confirm that the handler does check for -1 and does not index a record with it.

Falling back to some other default directory would guess at a location the user never chose. Turning reporting off, with a visible warning, is more honest. A test should make the log folder unresolvable, then check that the warning appears, that g_current is -1, and that a crash writes nothing. I also rewrap the overlong warning in GiveThreadSignalStack; its behaviour does not change.